The full-disk recording scenario in the live window child should reach its file size limit well inside its 6 s run, even when recording starts late. The limit should stay under 2 s of sound, and the fault test's size check must match it.

The record-full scenario caps full.wav with RLIMIT_FSIZE at 100000 bytes and ignores SIGXFSZ. It then records for 6 s and prints "record_on N". The fault test expects the recording to stop at the limit with one report and a valid file. If the program's capture starts late, the cap may be hit late in the 6 s window or not at all, and the test then fails for timing reasons rather than for the program's handling. I'm lowering the cap to 40000 bytes, which the header comment will describe as under 2 s of sound. That leaves a wide margin inside the same 6 s. I keep the run length as it is, since a longer run would slow the suite.

The header comment has to state the new figure. The test in AFullDiskStopsTheRecordingWithOneReportAndAValidFile must change its bound from 100000u to 40000u, keeping the two-block (2 × 2048) allowance. With the smaller cap, the RMS check still needs enough samples to mean something. The header and recording are both inside the cap, so the test keeps the + 44 header term.